The ring and lace shapes can only be drawn round, and the snake's height limit, although the option reader already accepts it, is never written back into a shape's option list. We want ring and lace to take an elongation setting, written as "allonge" and read back alongside the others. A snake's height limit must also survive being written and read back, so a grid's options reproduce the same shape.

Today enoptions writes each shape's fields as name/value pairs. The first branch (rayon, epaisseur, groupes, probably the ring) and dentelle (rayon, trous) write only their round-shape fields. The serpent branch writes groupes, sinueux, saut and cap, but not hauteur. fixeoption reads integers through a map from names to field pointers. That map already has "hauteur" but has no entry for an elongation. The shape generators are gaining a stretch along the first axis for ring and lace, and a bound on |b| for the snake when hauteur > 0. So this file must carry both values, or a shape rebuilt from its options comes out different.

I add "allonge" to the entiers map, pointing at f.allonge, next to the other shape integers. In enoptions I write allonge for ring and lace, and hauteur for serpent, but only when they are non-zero. Writing them every time would change the option list of every existing shape, even though zero already means "round" or "no limit" and is presumably the default. The generators clamp a negative allonge to 0. A test should check that ring, lace and snake parameters written by enoptions and read back through fixeoption give equal fields. It should also check that parameters with allonge and hauteur at zero produce the same option list as before.